Opening a screen that only shows an object's access matrix still rewrites the matrix table every time. The refill deletes and reinserts every row and writes the gate count back, so a file that nobody changed is modified, change counter included. That makes files look edited when they are only viewed, and it can collide with other copies of the program using the same file. Separately, when the links behind a saved matrix change, its table should follow them. A matrix still being edited must keep the operator's cells, and an object without a table must not get one.

Today `RebuildMatrTable` checks the names and that the table exists, then opens a `SqlTransaction`. Inside it, it clears and refills the rows and commits. It returns ok, along with a third field set when `contents.gatesFound` differs from `vKal`. Nothing asks whether the refill would change anything, so every call writes. On SQLite that changes the file's bytes even when the rows that come out are the same as the rows that went in. A screen that only displays the matrix and refills it first therefore looks like an edit.

I want to compare before writing and skip the transaction when the table already holds exactly what the refill would produce. I only do this when `gatesFound == vKal`. Otherwise the refill has to correct `v_kal` in `k_net`, and comparing rows would miss that. I also only compare when the table has an `nm_bv` column. For each row I compare `name`, `sys_n`, `nm_bv`, and every switch column, meaning a `pk_` column whose number maps back to the same name through `MatrSwitchColumnName`. Any other column counts as a difference, because the refill would let it fall to its default. That leaves the write in place rather than guessing.

A cell is compared as the refill stores it: text, or null where the row sets nothing. So an empty string where the refill leaves null is a difference. Rows are looked up by name. A row whose name is not among the wanted rows fails the comparison. Finally, the number of rows seen must equal the number wanted, and the query must end without error. When everything holds, I return ok with the third field false, which matches the gates-agree case. A failed SELECT is reported as a failure, just as a failed write would be. I prefer this to tracking a dirty flag elsewhere because the table itself is the truth, and another copy of the program may have changed it.

The second need is a helper that brings a saved matrix's table in line after the links change. It reads `st_net` from `k_net` for the object and asks `ScreenRules::MatrixNeedsRebuild` whether that state calls for a refill. It also requires the table to exist. If either check fails it returns ok and does nothing, so a matrix being edited keeps the operator's cells and an object without a table does not get one created. Otherwise it calls `RebuildMatrTable`, which now writes only if something differs. I finish the state query before the rebuild so no statement stays open across the transaction.

The places that write the links, probably on the write screen and in the device editors, still need a look so they can call the new helper afterwards. The matrix editor's gate insertion should also count gates from `v_kal` as the file holds them now, and check for an existing row of that name. Without that, it would not see gates another copy of the program added.

Tests should cover several cases. A refill of a freshly refilled table leaves the file's bytes untouched. Each kind of difference makes the refill write and restores the same rows with `v_kal` back to 1: a changed cell, an emptied cell, a changed `nm_bv`, a missing row, an extra row, and a wrong gate count. For the helper, after a link's tract changes, the gate cell stays "+" in the "закр+ввод" and "создано" states and becomes "4" in "закрыто". An object in "сохранено" without a table still has none afterwards.